WRITE accepts any number as its position. A negative position other than the special marks -1 to -3, or a position where the text would run past 2^31 - 1 bytes, is passed on to the write anyway. That can write at a nonsense offset or wrap around. Such a position should be refused up front with status 147, and nothing should be written. The detail should name the offending position, so a script author can see why the call failed instead of getting a corrupted or misplaced write.

BiWrite reads its second argument with BuiltinArgLong straight into an int32_t. That value is then used as the position for both kinds of target, either through Position() or as the file offset. Nothing checks it. Any negative value goes through, not just the marks -1 to -3. So does an offset near the top of the int32 range, where the text's end would pass what a file offset can hold. A value larger than int32 is narrowed before I ever see it, so I cannot tell it apart from a legal one.

For that reason I do not just add a range check after BuiltinArgLong. I read the argument as a FixedNum with BuiltinArgNum and turn it into an int64 with BuiltinNumToInteger. Then I test the full value against a small predicate. The marks -3 to -1 pass, as does 65535 for append. Otherwise the position must be at least 0, and the position plus text.len must be no more than INT32_MAX. Doing the sum in int64 means it cannot overflow itself. The check runs after the text is read, because the length takes part in it. Only a value that passes is narrowed back to int32_t for the existing code. A failure calls BuiltinFail with st::SINTAXERROR and records "WRITE position " followed by the number as the detail. It returns that status as the result without touching the target. The check covers numeric stream targets too, since the header rule is stated per position. I need <string> for std::to_string and <cstdint> for the fixed-width types and INT32_MAX.

Tests should confirm several cases. A position of -4 answers 147, puts the position in the detail and leaves the file unchanged. Positions -1, -2, -3 and 65535 behave as before. An offset whose text ends exactly at 2^31 - 1 is accepted, and one byte further is refused. A number beyond the int32 range is refused rather than wrapped.